When a client closes the simulated port while a reply is still pending, the server cleans up only once nobody holds the port's lock. If a new client has already opened and locked the port by then, the old client's leftover reply can go to the new client. If the cleanup does run late, it drops everything pending, including replies the new client has already asked for. The new client may also see its first request joined to a fragment of the old one. Each client should get exactly the replies to its own requests, however quickly clients follow one another.

Today a readable SessionEnds descriptor starts a retry window. Until releaseUntil passes, each loop calls pty.ReleaseAfterSession(). That call drains the inotify notices and checks /proc/locks for any FLOCK on the slave. If a lock is there it returns false. If not, it clears exclusive mode with TIOCNXCL and returns true, and the server then resets the receiver, clears all of pending and resets lineFreeAt. The only question it asks is whether anyone holds the lock. It cannot tell the closing client's lock, which the system drops a moment after the notice, from a new client's lock.

That causes two failures. If a new client locks the port before the old lock is gone and keeps it until the window expires, nothing is ever dropped, and the old reply flows to the newcomer. If the cleanup does succeed after the new client has sent requests, pending.clear() also throws away the newcomer's replies. Resetting the receiver only at release time is also too late, because bytes the new client sends in the meantime are fed into a receiver that may still hold a cut-off piece of the old request.

I want to know which process a reply belongs to. TPtyEndpoint will report the lock holders' pids (LockHolders), and the notice draining and the mode clearing become separate calls. On a client's first completed frame I note the single lock holder as the client. I look only once per client (clientLooked), and only when exactly one process holds the lock, since with none or several there is nobody to attribute the reply to. When the notice arrives I reset the receiver at once and record how many pending bytes were owed at that moment. AfterSessionEnd then drops only that many bytes from the front, capped at pending.size() because some may have been sent since. It does this once the recorded client no longer holds the lock, or once nobody does. Bytes queued after the notice belong to the new client and stay. Exclusive mode is cleared only when nobody holds the lock, because a new client's exclusive mode is its own. The wait also counts as done when the old client is gone even though someone else holds the lock, so I don't spin until the give-up.

Edge cases: a client that never locks leaves client unset, so only an empty lock table triggers the drop. If the same process still holds the lock, the server keeps waiting until releaseUntil. lineFreeAt is reset only when pending empties, so a new client's paced reply keeps its timing. After a drop, clientLooked and client reset so the next client is identified afresh. The header comment for TSimServer and the endpoint's declarations change to match.

A test should close a client with a reply pending, have a second client lock the port and send a request before the first lock disappears, and check that the second client gets exactly its own reply, starting from a fresh frame. It should also check that a lone close with no successor drops the reply and clears exclusive mode.